Recordings of a show are fixed at the console's 80 x 50 grid. The cast header always says width 80 and height 50, and each frame must be a full 80 x 50 cell array. A show whose grid has some other size cannot be recorded faithfully. Recordings should take the show's actual grid size, with 80 x 50 staying the usual case.

Today CastFile's constructor sets screen_.size from term::kGridColumns and term::kGridRows and writes those constants into the asciicast header. AddFrame takes a const Cells&, which is a std::array of kConsoleCells, and wraps it in term::GridView, so the encoder also assumes 80 x 50. ShowFrame now carries its own grid and a vector of cells, and the terminal encoder can take a FrameView of any size. That means the recorder is the piece that still hard-codes the size.

I will give the constructor a kalt::GridSize that defaults to the console grid, so existing callers keep the 80 x 50 header. The header and screen_.size will both come from that grid. AddFrame will take a kalt::CellView and pass its columns and rows into a term::FrameView for EncodeFrame. A test should pin down the header's width and height for a non-default grid, and check that the first frame of that size still draws every cell.